The editor window opens at a fixed spot and size on every start, and it forgets where the user left it. Switching pages works only with the mouse. The window should come back where it was last closed, and the keyboard should be able to move between pages from anywhere in the window.

Today CZeltraDlg starts, builds its controls, selects the music page and shows itself wherever it is put. Nothing stores its place between runs, and the only way to change page is to click a page button. I'll add a public KeepPlacement for main to call after Start, and only on the interactive path, so headless screenshots keep their fixed geometry. It restores the saved placement through WindowPlacement and sets m_keepsPlacement. The close path then has to check that flag before it saves, so a run that never restored a placement doesn't overwrite the stored one. That close-side code still needs a look.

For the keys, CreatePageKeys sets up window-context shortcuts. Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab (also as Backtab) and Ctrl+PgUp go back, and Ctrl+1 and up jump to one page each. StepPage wraps both ways by adding PAGE_COUNT before the modulo, so stepping back from page 0 lands on the last page. Tests should pin that wraparound, the direct jumps, and that placement is kept only after KeepPlacement.